Uploading to many boards at once can hang or fail misleadingly. With no job limit, every board starts together, and the run can exceed the process's open-file limit. A board whose upload thread cannot be created is counted as running but never ends, so the batch never finishes. A board that cannot read the run's own temporary image is reported as a board fault, not as a local failure (exit 6) with a hint. Stopping by SIGTERM or SIGHUP also reports 130, as for Ctrl-C. Uploads should stay within local limits and exit with the right status.

Today `startNext` increments `running` before `worker->start()` and then stores the worker, whether or not a thread came into being. If the system refuses the thread, `QThread::finished` never fires, `workerEnded` never runs, and `running` never drops to zero, so `finished()` is never emitted and the batch hangs. `start()` loops `startNext` up to `settings.jobs`, or every board when that is 0. With many boards, each holding its sockets, an event-loop wake-up and the image file, the run can run out of descriptors. The failure then shows up as a board failing to open the image (`ImageMissing`), which reads like the board's fault.

I will check the worker after `start()`. If it is neither running nor finished, the board fails on the spot through a small `failLocally` helper. The helper sets `Failed`, `ExitLocalFailure` and a verdict line that says what to check, here a smaller --jobs. `running` only goes up for a worker that really started. Because a failed start leaves a slot free, `workerEnded` should refill the pool with the same loop `start()` uses, not a single `startNext`. So I will split that loop into `startMore`, and `start()` keeps only the "nothing running, finish later" step. `ImageMissing` gets the same local-failure treatment, pointing at the temporary directory and `ulimit -n`. To stay under the limit to begin with, I will add a static `boardsAtOnce(jobs, boards, openFileLimit)`. It caps the count at (limit − `FilesReserved`) / `FilesPerBoard` and never goes below 1. The caller probably reads the limit and passes the result in as `settings.jobs`, so that still needs wiring where the batch is built. I prefer this to raising the limit or silently queueing, because it is predictable and testable.

For signals, `interrupt` takes the status to report. Boards not started and boards stopped mid-write (through a new `stopStatus`) get 129, 130 or 143. `interrupted()` goes, and its callers need a look. The interrupt signal now carries the status, and monitor already uses it.

Edge cases: every start can fail, leaving `running` at 0. From `start()` that leads to `finishLater`. From `workerEnded` it leads straight to `finished()`, the same as today. `start()` no longer calls `finishLater` when already stopping. The header now promises that no board starts after an early `interrupt`, but `startMore` does not itself look at `stopping`. I still need to check that `startNext` skips boards already marked `NotStarted`, and that the rest of `interrupt` emits `finished()` when nothing runs. Otherwise that promise does not hold and the batch could hang. An open-file limit smaller than the reserve must still give 1.

Tests should pin `boardsAtOnce`: jobs 0 with no limit means all boards, explicit jobs are honoured, a limit of 64 with jobs 0 gives (64−32)/4 = 8, and a tiny limit gives 1. They should also check that `interrupt(ExitTerminated)` marks waiting boards 143, and that an `ImageMissing` outcome yields exit 6 with the image path in the verdict line.